Test expectations that build QStringList values wrap every element in QStringLiteral. This makes the expected lists long and noisy, and forces awkward line wrapping, so it is hard to see at a glance which strings a test expects. Expected lists should be written as plain string literals, with the same checks and results as before.

Across the tests, expected QStringList values are written as QStringList{QStringLiteral("..."), ...}. In the boilerplate search test this covers the reported folder names ". (1/2)" and "sub (2/2)" and the files "c/notes.txt" and "x/notes.txt". In the chunk-cutting, RTF and page tests it covers sentence lists, dialog names and summaries. QStringList's initializer list builds QString elements, so plain const char* literals should convert without trouble, provided the build does not define QT_NO_CAST_FROM_ASCII. I need to check that before relying on it. The compile-time benefit of QStringLiteral is irrelevant in test expectations, so readability wins.

I am keeping QStringLiteral where a lone QString is built, for example the arguments to CutAll or single-value QCOMPAREs. Only the list contents change. Where a bare literal is concatenated, as in "Folder not found: " + gone, the right side is a QString, so operator+ still works. Non-ASCII text such as "Séneca" depends on the implicit conversion treating the source as UTF-8, which Qt 6 does. The assertions keep the same values, so the existing tests are the check. They must compile and pass unchanged.